The --db help text says PostgreSQL takes only the form postgresql://usuario@host:porta/banco. That sells the option short. The database side is being widened to take any address libpq understands: URL query parameters, several hosts, and the "host=... dbname=..." key=value form. The help should say so, so users know these forms work.

The option description in Describe is the only place a user learns what --db accepts. Today it offers sqlite:CAMINHO or a single postgresql:// URL with user, host, port and database. The database code is moving off QUrl toward passing the address as libpq reads it. Redacted now masks passwords in the user part, in ?password= and sslpassword= query parameters, and in key=value strings. So the text has to name the forms that now matter: query parameters, more than one host, and the key=value string. I keep the note that the password comes from PGPASSWORD or ~/.pgpass, and I keep the default shown from ServerOptions().Db. The value name stays "url" so the option's form is unchanged.

The text is Portuguese, like the rest, and I keep the escaped quotes around "host=... dbname=..." intact inside the ordinary string literal concatenation. Nothing but the help string changes here. A test that checks help output, if one exists, probably needs updating. Tests of Redacted and of opening with these address forms belong with the database code.